The plot's cursor handling is tangled into the main window. The window owns the graphs, the cursors, the zoom mode and the mouse logic. Tests find the cursors by scanning the plot's items for visible straight lines. The plot's behaviour should sit in one place the window only talks to. Cursor times should be readable directly, so tests and range saving stop depending on plot internals.

Right now PlotCursors keeps its own QCustomPlot pointer only so that at() and nearer() can turn cursor times into pixels with xAxis->coordToPixel and pick the closer line. Hit-testing and picking the nearer line by pixel distance is not specific to the two A/B cursors. Any set of vertical time lines on the plot needs it, so it belongs in a shared base. I'm making PlotCursors derive from VerticalLines. It exposes lineCount() as 2, lineShown() as shown(), and lineTime()/setLineTime() mapped through Which. I drop at(), nearer(), the plot member and the cmath include. The constructor keeps its QCustomPlot argument but no longer stores it.

The window then stops owning the cursors directly. It no longer deletes them in its destructor, and range saving asks the panel for cursorTime(A/B). The test's cursorTimes() reads times through plotPanel() instead of walking plot items. The test should still check that a drag moves A, that a click moves the nearer cursor (B), and that the arrow keys step B over U1's points.